Under heavy upload load, batched score writes stay small. Uploads wait for a free writer thread while a commit is waiting on the disk, so each disk sync covers only a few uploads and throughput stalls. Uploads should be able to pile into a batch so that each sync is shared by many.

Right now there are only 16 writer threads, set by WriteThreads. Each upload keeps its thread in SaveBest until its batch is durable. One batch commits while the next fills from whatever uploads already hold a thread. So at most 16 uploads are in flight, and a batch can never grow past that bound. Everything beyond it waits in the write queue (WriteQueue, 4096) and cannot even join a batch. Raising the thread count to 64 lets many more uploads queue for the next batch while the disk syncs.

The threads mostly sleep on a condition variable, so they cost memory, not CPU. I'm not making this dynamic. With more waiters, a single shared notify_all would wake all of them on every commit. That is why the waiting elsewhere moves to one condition variable per PendingSave. The comment should explain that the thread count bounds the uploads in flight. A load test should show the batch size growing past the old bound.